When the action key that starts a flight from the menu is still held down as the flight begins, the flight bindings treat it as pressed and the autopilot switches on. A key that is held while the enabled action set changes should trigger nothing in the new set. It should count again only after it is released and pressed once more.

Right now EnableActionSet only turns actions off and on. It does nothing about which keys are physically down. Evaluate checks current_ for every key in a binding, so a key still held from the menu satisfies a flight binding on the next pass. The autopilot binding on the same pad key then fires straight away. The fix I want is to remember, per key state, which keys were down at the moment the set changed and ignore them in Evaluate. I'll keep a stale_ array next to current_/previous_. EnableActionSet copies current_ into it for the range below kStateStylusPressed. The stylus latches are reset every Poll anyway, so they are left out. Poll clears each stale flag once its key reads up. I could have tried clearing current_ or previous_ instead, but that would disturb the edge and hold timing that the other bindings depend on. A separate mask is narrower.

The new test should press pad key 0 in the menu and get Select. It then switches to the flight set and checks that Autopilot stays off across several later passes while the key is still held. Only after a release and a fresh press should Autopilot fire. The existing test that switches to the menu set from an action keeps pad key 1 held through the switch. It now needs a release, a poll, and a re-press so its later expectations still hold.